The code does not follow one house style. Some accessors use lowercase names, such as the result's `ok()` check and the byte reader's `position()`, `remaining()`, `size()` and `failed()`. Everything else in the project uses capitalised method names. Many lines run well past the column width we want. Some include blocks are not in alphabetical order. This makes reviews noisy and every new file inconsistent. I want the whole tree, including this timing measurement program, brought to one consistent naming and formatting style, with no change in behaviour.

This program builds a throwaway movie with `moviemaker::MakeMovie`, plays it against a steady clock and prints lateness percentiles, missed frames and CPU share. Its logic is fine. What is out of step is how it is written. It checks the movie-making result with `.ok()`, an accessor named in lowercase. Several expressions are long one-liners: the `CpuSeconds` sum, the wall-time computation, the `at` percentile lambda and the big `printf` call. Its platform includes also list `SilentWaveOut.h` ahead of `MemorySettings.h`.

The naming is the only part that is not cosmetic. If the status type's accessor is renamed to a capitalised `Ok()`, every caller has to follow, or the build breaks. That covers this program, the document tests, the app tests and probably other places I still need to search for. The byte reader's accessors get the same treatment, so callers of `position()`, `remaining()`, `size()` and `failed()` need a look too. I would rather rename outright than keep both spellings side by side. Aliases would keep the inconsistency alive and leave callers free to use either form.

The rest is formatter work: sort the includes, wrap long expressions and argument lists, and break lambdas and short inline bodies onto their own lines. I let the formatter decide the breaks instead of hand-tuning them, so the style stays reproducible. One detail needs care. The formatter splits the long `printf` format across several adjacent string literals. Because adjacent literals concatenate, the printed text stays byte-for-byte the same, as long as no space is lost at a split point. The existing "frames never " piece keeps its trailing space, so the output should not change.

There is nothing new to test, since behaviour should not move. The check is that everything compiles with the renamed accessors, and that the existing test suites still pass: the document timing tests, the app tests and the fuzz target. This measurement program should still print the same line format. A formatter check in the build would keep the tree from drifting again, but that is separate from this change.